The C++ sources and tests are not formatted consistently. Some files put the gtest include in its own block above the standard headers, and others put it among them. Project includes are not in alphabetical order: the design/context include sits before calc and core. Some statements run past the line width or are wrapped by hand in uneven ways, and trailing comments on struct members line up at different columns. I want the whole tree to match the project's automatic formatter so that later changes show only real edits. Nothing may change in behaviour or in the test assertions.

This deflection test file, like the others, groups the gtest header above the standard includes and lists "design/context.h" before "calc/driver.h". The FindLine header string, the find_if lambda and one EXPECT_NEAR call are wrapped by hand and do not match what the formatter produces. The other sources have the same drift: member comments in the result structs are padded to mismatched columns, and some RepLine and RepRow calls are broken at odd points. I think the cause is that files have been edited without running the formatter, or under different settings. That makes every later review noisy.

I will run the formatter over the tree rather than fix lines by hand. A hand pass would miss spots and drift again, and the formatter output can be checked mechanically. Under its rules, <gtest/gtest.h> joins the angle-bracket block in alphabetical order, and quoted includes sort alphabetically. That moves the design/context include after calc and core. Long string concatenations rewrap at the column limit, and the multi-statement lambdas in the refusal cases and CheckSteelConcreteInput split onto separate lines. Trailing comments realign per group, so each member comment moves with its neighbours.

The risk is that reordering includes exposes a hidden dependency on include order. I need to build everything afterwards to confirm it still compiles. Adjacent string literals only rewrap, so the report strings the tests compare against stay byte-identical. I must check that no literal text or numeric tolerance changes, for example the 1e-9 in the short-term deflection test and the 8000.0 / 250 limit. No new test is needed. The existing suite passing unchanged is the proof that this is formatting only.